A new stopwatch can start downloading even when it has nowhere to put its runs. Today the "registry full" check only counts registered stopwatches against the slot limit. A free slot whose folder already holds another stopwatch's runs is still treated as usable. Because a folder must never mix two stopwatches, the download should be refused up front as "registry full", before any transfer starts.

The worker asks its host `registryFull()` before treating an unregistered serial as a new stopwatch in `downloadRuns`, and again in `clearRuns` before transferring a new stopwatch's runs. In the store host that check counts registered entries against `kSlotCount`. The slot a registration actually picks comes from `chooseSlotFor`, which can fail even when a slot is free, because every free slot's folder may still hold some other stopwatch's runs. So the two checks can disagree, and a download can start whose runs then cannot be written. The fix I want is for the full-check to ask the same question the registration will ask. It becomes `registryFull(serialText)`, and the store host answers it with `chooseSlotFor(...) < 0`. Keeping a separate count-based rule in sync would just drift again, and the answer depends on the serial anyway.

This changes the `WorkerHost` interface, so `FlowEnv::registryFull`, the worker's lambda, `StoreWorkerHost` and this test's `FakeHost` all take the serial. The fake only needs the new signature, so it ignores the argument and keeps its `capacity` rule. Store-level tests should probably also pin down two cases: a folder left over from a removed stopwatch blocks its slot for a different serial, and the same serial returning can reuse that folder. While I'm here, I'm reformatting the access specifiers and the `waitFor` lambda to the current style.